Reading a large result into a recordset is slow and memory-hungry, because all cells sit in one contiguous vector that gets copied every time it grows. Each new statement also takes fresh memory. Large result sets should grow without recopying what they already hold, and memory should be reused across statements. Everything that builds results, including the schema rowsets from OpenSchema, must keep working.

Right now Resultado and the recordset data keep their cells in one std::vector<QVariant>. A big read therefore reallocates and moves everything already read, over and over. I am replacing that with a cell container split into fixed-size blocks of 2048, with a thread-local pool of spare blocks so the next statement can reuse them. Since the type of celdas changes, every caller that relied on vector iterators breaks. In OpenSchema, the tables branch and the columns branch both append a row with r.celdas.insert(r.celdas.end(), {...}). The container has no iterators, so those calls become agregar with the same initializer list. Each row's values and their order stay the same.

Other callers need the same treatment. Field::SetValue copies the row into the edit buffer, and Recordset::Update writes the row back. Both used iterator arithmetic and must index cell by cell instead. Anything else in the project that touches celdas with begin() or insert still needs a look. A test should check that OpenSchema returns the same row counts and values for tables and columns, including the null and default columns. It should also read a result larger than one block and check that values at the block boundary come back correct.